The counting engine's vocabulary no longer matches the rest of the code. The struct for one distinct (m, Rat) of a pass is called `Level`, which hides that it stands for a dimension shared by jobs of equal NDIM and scale. The progress struct is called `CountingProgress`, even though it is really the progress of a whole pass. The header with the distance cells is still referred to by its old name. Rename these consistently in the fast pair counter, the pass plan and the kernel, so that the names say what the things are.

Today the fast pair counter collects one `Level` for each distinct (m, Rat) among the jobs of a pass. It records m, the ratio, the last paired vector L and an id. It sorts them by m, and by id when m is equal, and hands them to the kernel through `PassPlan::levels`. `planChunks` walks these levels to weigh each lag's work and the pairs of each chunk. The public entry points `count` and `countCells` take a `CountingProgress*`.

The word "level" describes how the pass is built: each dimension's table of cells sits a step above the one before, because vector j of NDIM m + 1 extends vector j of NDIM m by one component. The word says nothing about what the object is, which is a dimension of the pass. I rename the type to `PassDimension` and write that relationship into its doc comment, so readers see why the code still calls its collections `levels`. I keep the variable and member names `levels`, `levelCount`, `jobLevel` and `sortedOf` as they are. Renaming all of them would touch every loop in the kernel for no change in meaning, and the new comment explains the word. Likewise `CountingProgress` becomes `PassProgress`, since it tracks the total and done pairs of a pass and carries its cancel flag. The include of the distance cells header changes to `engine/distance_cells.h`.

This is a pure rename, and the behaviour must not move. The chunk work formula stays the same: the sum over levels of (last − j) × (m − previousM + 2). So do the pair sums per chunk, the dedup of jobs by equal m and rat through `find_if`, and the sort that orders by m and then id, which avoids a stable sort's temporary buffer. The aggregate initialisation of the dimension still lists m, rat as double, last and id in that order, so the field order of the renamed struct must not change.

Other places need the same edit: the pass plan header, where the struct is defined and forward-declares the progress type; the kernel, which reads `plan.levels` into a local pointer; and the pair counter header, whose declarations and default arguments change. The comment there that points at the distance cells header needs updating too, and so does the sampling geometry header's mention of it. Any caller that builds a progress object, probably in the report or analysis layers, also has to use the new name. I need to check all callers, because a missed one is a compile error rather than a silent failure, which is fine. Other work lands alongside this: a curve-level pair count helper, and the report's curve engine renamed to `CurveCounter` under an analysis directory. It does not bear on this file's logic.

Edge cases do not arise beyond the ones that already exist. Jobs whose pairs are zero or whose scale forms no bins are still skipped before a dimension is made. Two jobs with the same m and rat still share one dimension through `jobLevel`.

For testing, the existing equivalence tests should pass unchanged once renamed. That includes the series curves matching the corrsum curve files byte for byte with one and two threads, the Theiler window counts matching a direct count, and shared counts summed over several parts matching a single engine. They pin down that the rename left counting, chunking and progress reporting intact. No new test is needed for the rename itself.